Building a sort index or reading a cached one on a large table takes several big temporary buffers: the raw entries, the sort order, and the cache file contents. Each is freed when done, but memory use does not drop back, so rebuilding an index a second time raises the process's footprint again instead of reusing the first build's space. The goal is for these transient buffers to be fully returned once finished, so repeated builds cost no more memory than one.

Today rebuildOrder and lookup fill a std::vector<char> of recordCount_ times the entry width and move it into SortedIndex::build. There a std::vector<quint32> order of count elements is sorted by memcmp of the entries, and the entries are cleared and shrunk at the end. loadCache reads the whole cache body into a QByteArray. All of these come from the general heap. Megabyte blocks freed there are probably left as holes or kept by the allocator, so the process footprint grows with each build and does not come back down.

I'll add a small BigBuffer class that maps anonymous memory with mmap and unmaps it in its destructor, so the pages go straight back to the operating system. It is non-copyable, and a failed mmap throws std::bad_alloc to keep vector's failure behaviour. I'll use MAP_POPULATE because every byte is written right away, and faulting pages in one by one on a million records would cost extra. Zero or negative sizes skip the mapping and leave data null. The destructor must only unmap when data_ is set. Tuning the allocator might also work, but it is process-wide and less predictable than owning these few buffers directly.

build no longer needs to own its input, so it takes const char* and a count. The caller's buffer ends with its scope, and the order array becomes a BigBuffer inside build. Callers and the SortedIndex test change to pass data(). loadCache reads into a BigBuffer with f.read and checks that the byte count matches. The existing ordering test should still pass with only its build call changed to the new signature. An empty table, where count is 0, needs a check that it still builds.